Anti-aliasing today only smooths points and lines. Filled triangles and the borders of a model keep jagged edges even when the window's surface has samples, because multisampling is never switched by the setting. Users want the anti-aliasing option to smooth the whole picture where the surface supports it, and to take effect without recreating the surface. With the option off, a surface with samples must still draw the designed picture pixel for pixel, exactly as a single-sampled one does, so the exact-pixel guarantees still hold. Tests should show both halves of this.

Right now the frame-drawing code applies the point size and line width from the extras. AntiAliasing only ever meant smooth points and lines, and the window asked for multisampling on its own. GL_MULTISAMPLE is left in whatever state the context starts with. On a surface with samples that is usually on, so the fill and edge borders get blended even when the user has anti-aliasing off, and that breaks the promise that the designed picture is exact. Turning the option on does not add multisampling to triangles either. Nothing ties the setting to the sample state.

The fix I want is to have DrawFrame enable or disable GL_MULTISAMPLE from extras.AntiAliasing, next to the point size and line width inside the `given` branch. Doing it per frame means the user can toggle it without a new surface. The other route the code suggests is making a new surface with or without samples when the option changes, which is heavier and would flicker. I also want one shared sample count for the window to request, so the window and the tests agree. I'll put that next to the thickness limits as kAntiAliasingSamples, and reword the SceneExtras comment to say that AntiAliasing now means multisampling where the surface has samples, as well as smooth points and lines.

The test is the tricky part, because the test context's own framebuffer probably has no samples. I'll build a small helper in the test file that makes a multisampled framebuffer. It has RGBA8 colour and 24-bit depth renderbuffers of kSide by kSide with kAntiAliasingSamples samples. The helper resolves them by blitting into whatever framebuffer was bound before, and then rebinds it so readPixels works as usual. The framebuffer-object functions aren't reliably exported by the GL headers on their own, so I'll load them through eglGetProcAddress. That needs the EGL and glext headers. If any pointer is null, the helper stays incomplete. The destructor must handle that case by checking the delete pointer first.

There is an edge case to handle. A framebuffer can be complete and still be given only one sample by a driver, so I'll also query GL_SAMPLES while it is bound and require more than one. Without that check the test could pass trivially. If the target isn't complete, the test asserts and fails. It does not skip, because a silent skip would hide the point of the test.

The test draws a square turned slightly, by moving the mouse from the axis camera, so that its borders and the edge lines cross pixels slantwise. It turns Edges on and renders once normally as the single-sampled reference. Then it renders into the multisampled target twice, setting the projection and calling DrawScene with the list each time, resolving, finishing and reading back. It counts "mixed" pixels, meaning ones that are not red, white or black. With anti-aliasing off, the sampled frame must equal the single one byte for byte, and the single frame must have no mixed pixels. With it on, there must be more than 20 mixed pixels, which shows the samples were really used.

I still need to check that DrawScene goes through DrawFrame's `given` path, so that the toggle actually applies. The window code probably also needs to request kAntiAliasingSamples for its surface instead of a count of its own, so that needs a look. The existing smoothing test compares a smooth frame with a plain one on the single-sampled framebuffer. It should keep passing, since enabling GL_MULTISAMPLE has no effect without samples.